In two diagrams, p91q and p92q, the total-weight label over the long top arc sits too high. "21kg" and "21000g" crowd the text above them. Each of these labels should sit lower, nearer its arc, with the arc itself unchanged. The pictures then read clearly again.

Today a span's label is placed by place_label. It takes label_y and lifts it by an amount set by the bisected arc angle. On a tall arc over the tape (side -1, height 60), that puts the label well above the arc. There it runs into the header text. A span can already nudge its label sideways with label_dx, but it cannot move it vertically. I could lower the arc's height or its y coordinates, but that changes the drawing itself, not just where the text goes. So I want a vertical counterpart, label_dy, that is added to the computed y and cleared after each label, the same way label_dx is. With that in place, these two items only need a per-span value: 33 for "21kg" and 7 for "21000g". I picked each by eye for its own layout.

Since label_dy defaults to 0, every span that does not set it keeps its current placement. A check should pin down that the labels land at their new heights and that a later span with no offset is back at its usual spot.